The system keeps no record of cash shifts. When an operator signs in, nothing notes how much cash was in the drawer. When they sign out, nothing compares what they count with what the drawer should hold. Cash put in or taken out in between, such as withdrawals, expenses or top-ups, leaves no trace. The business needs each shift stored from opening to close, with its float, its cash movements, each count by denomination, and the expected total and difference. Only one shift may be open at a time. A count, once recorded, must never be altered or removed, so discrepancies can be audited later.

The schema is built from a list of additions, one per table. Each pairs a table name with the statements that create it. Periodos is the last entry today, and nothing covers shifts or the cash drawer. Elsewhere the audit log is getting new action names for opening a shift, cash movements, counts, closing with or without a count, and shift notes. Those actions need tables behind them. I'm adding three entries to the list rather than folding everything into one table, because a shift has many movements and possibly several counts.

Turnos holds the shift itself. It has an integer primary key Numero, the user, Apertura and Cierre as local "yyyy-MM-ddTHH:mm:ss" text, and the Fondo. Estado is limited by CHECK to 'Abierto', 'Cerrado' or 'Sin arqueo'. The close's figures are stored as it computed them: Ventas, Ingresos, Retiros, Gastos, Esperado, Contado, Diferencia. That way a later change to how totals are computed can't rewrite history. The rule of one open shift at most belongs in the database, not just the code. A partial unique index on Estado WHERE Estado = 'Abierto' enforces it cheaply: closed rows fall outside the index, while a second 'Abierto' row collides.

MovimientosCaja records cash in and out, tied to a shift and indexed on Turno, since that is how a close will sum them. Tipo is checked against 'Retiro', 'Gasto' and 'Ingreso', and Importe must be greater than zero. The direction therefore comes from the type, never from the sign, and a zero or negative entry is rejected. Arqueos is keyed by (Turno, Numero), so a recount is its own numbered row. Billetes stores denominations in cents with counts, as in "100000x2;50000x0;50x4", which avoids floating-point denominations. BEFORE UPDATE and BEFORE DELETE triggers raise ABORT, which makes counts append-only at the storage level, whatever the application does.

The code that reads and writes these tables, and the audit calls using the new action names, still has to be written. I should also check how additions are applied to an existing database, probably by table name, so that older installs pick up all three tables. Tests should cover several things. A second open shift must fail. A movement with Importe 0 or an unknown Tipo must be rejected. Updating or deleting an Arqueos row must abort with its message. Two counts for the same shift must coexist under different Numero. And a closed shift must let a new one open.